The data file tests also carry a check on opening and saving whole documents. That check depends on the documents module and writes a real file to the temporary directory. The data file tests should cover only the byte-level reading and writing of data files, so they build and run without the documents layer.

Besides the `data_file` checks for byte-for-byte writing and refusing hostile files, this test file holds `documents.an_opened_document_shows_its_last_night_and_a_failed_open_changes_nothing`. That test saves a sample with `save_data_document` to a file under `testing::TempDir()` and opens a missing path, expecting a missing result with a reason and an untouched image. It then reopens the good file and checks the last record's dreams count and `plot.visible`, and finally removes the file. It is the only reason the file includes `model/documents.h`. The hostile-file test already pins down that a failed read changes nothing at the byte level.

I am removing the documents test and the include together, so this file depends only on `model/data_file.h` and never touches the disk. Whether document open and save behaviour needs coverage elsewhere still needs a look. The remaining `data_file` tests stay as they are. The same trimming is happening in the serial port and protocol tests.